Today a run deletes files and overwrites replaced ones outright. A mistaken mirror or a bad source cannot be undone, and there is no way to see what a run would do before it does it. I want two things. First, a setting for how many days the deleted and replaced files are kept. They go into a run folder under "Brimlark versions" at the root of the side being changed, and older run folders are cleared. With 0, nothing is kept and nothing already there is touched. Second, a preview that reports every job and every action a run would take, including deletions the guard would hold back. The preview must change nothing, ask nothing, record nothing, and carry out no completion action.

Right now RunController::Run walks the checked pairs and calls RunJob for each. It records the job, then runs CarryOutCompletion at the end. Transfer already takes an optional DeletionPlan, which GuardDeletions uses to find what a deletion pass would remove before asking about it. The machinery for "walk but don't act" therefore exists, but only for deletions, and only to feed the guard. Nothing is ever kept aside. The transfer walk deletes and overwrites in place.

For versions, I give the controller a keepVersions_ day count and a SetKeepVersions setter. I also add a per-run stamp: Run takes the local time once into runStart_ and names it through VersionStamp, so every file moved during one run lands in the same run folder. The transfer context needs that stamp so the walk can move entries instead of deleting them. Clearing old run folders belongs per job, on the sides the job changes, so I add ExpireOldVersions(sides) and call it in RunJob, just before CountJob. A failure there ends the job like any other outcome. With 0 days, expiry must leave existing folders alone, not wipe them. A history field for versions kept also seems worth recording beside replaced and deleted.

For the preview I considered a separate dry-run code path, but that would drift from the real run. Instead the same run goes through with a RunPreview attached. It extends PassPreview with BeginJob and EndJob, so a report can group actions by pair. EndJob takes false when the outcome is kSkipped, meaning the pair was never set up and nothing was looked at. SetPreview also forces unattended_, so nothing is asked. Deletions the guard would stop then count as held back rather than prompting. CarryOutCompletion is skipped in a preview. Transfer grows a planPreview argument, so the planning pass for deletions can report each planned deletion. A collector of the deletions then lets the preview show them either as deletions or as held back, depending on the guard's verdict.

The edge cases need care. A preview must not make the target root, clear leftovers, or expire versions. CheckSides and the walk must ask whether they may change anything rather than assume it. The expiry step should probably also skip work in a preview, or at least only report. Also, the progress window makes no sense for a preview, so the unattended entry point should pick the hidden view when one is attached. The history probably should not be set for a preview run, and that caller needs a look.

Tests should pin down several things. A preview leaves both sides byte-identical and reports every copy, replacement and deletion. A skipped pair yields EndJob(false). Guard-held deletions show as held back with no question asked. With versions on, deleted and replaced files appear under the run's stamped folder. Folders older than the kept days are cleared while newer ones stay, and 0 days leaves existing folders untouched.